On the Database Backups page, the "Backup File:" choice lets me pick a backup's current file or one of its older copies. It tells me nothing about how big the chosen file is. Backups can now be written compressed, so the size on disk and the amount of SQL text inside can differ a lot. I want the page to show the chosen file's size next to the file choice. For a compressed file it should also show the size of the text it holds. That way I can compare copies and see what a restore will read before I view or restore it.

Today the page puts a caption and the `files_` combo box in a row under the list. `FillFiles` repopulates that combo box whenever the list selection changes. `ChosenFile` returns the path of an older copy, or an empty string for the current file. Nothing reports a size. Once compression is on, the current file may end in a compressed form while older copies stay plain, so a user cannot tell them apart by size without leaving the app.

I'll add a "Size:" caption and value to the same row, built with the existing `MakeLabeledValue` helper so it gets the right accessible naming. I'll give it the control id `IDC_REST_FILE_SIZE`, which still needs a look in ResourceIds. The text is produced by a static `SizeText(path)` that calls `zfile::SizesOf`. If the file cannot be read (`fileBytes < 0`), it returns an empty string. A plain file reads "<n> bytes". A compressed file reads "<n> bytes compressed, <m> bytes of text", or "text size unknown" when `textBytes` is negative. Keeping the formatting static makes it reusable and keeps it apart from widget state.

The path comes from the selected row's name. When no copy is chosen, it is `BackupFilePath(dataDir, name)`. I'm assuming that call resolves whichever form, plain or compressed, is actually on disk, and the engine side needs to confirm that. Otherwise it is the chosen copy's path. I only look the path up when a row is selected and `IsValidName` accepts the name. With no selection the label is blank, not an error.

I refresh the label from the end of `FillFiles` and from the combo box's `currentIndexChanged`. Both are needed because repopulating the box doesn't always change the index in a way that fires the signal.

The header needs a `FileSize()` accessor for tests, plus the forward declaration of `ValueLabel`. The UI test should make one plain run and then one compressed run. It should check that the current file shows the compressed wording with exact byte counts from `SizesOf`, and that switching to the older copy shows just "<n> bytes". It should also view both files to prove either form still loads. The page must still pass the accessibility check.